Several classes still carry opaque numbered names like TForm4, TForm9, TForm15 and TDataModule18. Nothing in such a name says what the class is, so the code is hard to read and to navigate. I want each one to have a name that says what it does. The main window, the background panel, the colour code table and the per-account-set data module are the ones in question. Every use across the project, including the tests, should follow the new names. Behaviour should not change.

The colour-code table test builds a small Bench workbench around the data module. Its constructor, its data() override and its m_data member are all typed as store::TDataModule18. The test then constructs masterdata::TForm15 twice. The first time it checks the title "颜色色号对照表" and the status bar. The second time it re-reads the colours list after a row is inserted. None of these names says what the class is. The data module holds the datasets of one account set, TForm15 is the colour code table, TForm4 is the main window, and TForm9 is the grey panel shown while no working child is open. I am renaming them to AccountSetData, ColourCodeTable, MainWindow and BackgroundPanel. A rename is the honest fix. Keeping the old names behind typedefs or comments would leave the confusion in every place the names appear.

Because these are plain renames, every reference has to move together or the build breaks. That covers the store forward declarations, Session's data() and member, DocumentLifecycle, SizeMatrix, SizeColumns and the main window's Workbench overrides. The main window and background panel set objectName from the class name, so those strings change too. Anything that looks them up by name probably needs a check. The context field CurUser becomes userName as well. In this test only the type names change. The test should keep pinning the same things: the window title, the status bar, the row count after the insert, and that the colours dataset stays open once the table is closed.